A device connected to the gateway can REGISTER or SUBSCRIBE topic names of any length, up to a whole datagram. The gateway keeps each such name in that device's tables and writes it in full to the debug and warning logs. So one device can make the gateway hold a lot of memory and flood the log. The gateway should refuse overly long topic names and answer with a "not supported" return code, so the device can tell this apart from a full table. Log lines should show only a bounded prefix of a name.

Today OnSubscribe handles REGISTER by calling cache->AddRegistered and handles SUBSCRIBE through AddSubscribed, unless the topic is one with a fixed id. The only thing the client cache checks is kMaxTopics, which is 64 per table. When there is no room it returns 0, and the handler maps that 0 to MQTTSN_RC_CONGESTION for REGACK or MQTTSN_RC_INVALID_TOPIC_ID for SUBACK. The name itself is never bounded. It is stored as the map key and passed straight into XLOG_DEBUG and XLOG_WARN. A device with 64 registered and 64 subscribed names of several kilobytes each costs real memory, and every request writes that much text to the log.

I put the length bound in the cache, as kMaxTopicName = 255. Both AddSubscribed and AddRegistered will refuse a longer name and return 0, the same as when the table is full. That caps what one device can hold at 2 × 64 × 255 bytes of names. Checking only in the gateway handler would be weaker, because any other caller of the cache would be unguarded. The cost is that the handler now sees a single 0 that can mean either "too long" or "full". Rather than widen the cache's return type, the handler can repeat the length test itself. A small helper, AckCode, returns MQTTSN_RC_NOT_SUPPORTED when the name is longer than kMaxTopicName. Otherwise it returns accepted for a nonzero id and the old full-table code for 0. REGACK and SUBACK both use it, so they stay consistent.

For the logs, a LoggedName helper passes a name of up to 96 characters through unchanged. A longer name is cut to its first 96 characters, followed by "...(" and the full length. I apply it to the REGISTER debug line and to the "short id failed" warning. The SUBSCRIBE branch that looks up a fixed id probably never stores a long name, but its SUBACK still goes through AckCode. A long name sent there therefore gets NOT_SUPPORTED even if the lookup might have matched, which seems right.

The edge cases to cover are a name of exactly 255 bytes, which must be accepted, and one of 256 bytes, which must be refused. The test connects a device and sends REGISTER and SUBSCRIBE with names of kMaxTopicName + 1 and of 4000 bytes, expecting topic id 0 and NOT_SUPPORTED. It then fills both tables with 64 names of exactly 255 bytes, all accepted. Finally it sends one more short name and expects CONGESTION on REGACK and INVALID_TOPIC_ID on SUBACK, so the full-table codes stay as they were.